On CPUs where bfloat16 pays (AMX-BF16), turning bfloat16 on speeds up only the VITS decoder. The flow's WaveNet gated convolutions still run entirely in float32. They should also run in bfloat16 when it is enabled, stay close to float32 output, and return to exact float32 results when it is disabled.

Today WaveNetImpl::forward runs every in_layers and res_skip_layers convolution in float32. KorvaVITSImpl::use_bfloat16 forwards the setting only to the decoder, so the flow's coupling-layer encoders, which are heavy 1D convolution stacks, never benefit. I plan to give WaveNet its own use_bfloat16 switch, backed by a member flag. The switch asks each WNConv1d to keep a bfloat16 weight copy (keep_bfloat16_copy). In forward, I cast only the convolution inputs to bfloat16 and cast the outputs straight back to float32. That way the speaker conditioning add, the tanh/sigmoid gates, the residual and skip sums, and the masking all stay in float32 and don't accumulate rounding. The conditioning layer stays float32.

KorvaVITSImpl::use_bfloat16 then has to walk flow->flows and toggle each ResidualCouplingLayer's enc. It uses the same bfloat16_pays decision as the decoder, and the header comment needs updating. The test should check four things: the output stays float32; bfloat16 actually changes the result; the SNR against float32 stays above 40 dB; masked frames remain exactly zero. It should also check that switching back off reproduces the float32 output bit for bit.